The source files don't follow a consistent layout. Some functions, like the throwing helper `Bad`, are written as one-liners. The `switch` statements that map field types to names, format field values and parse imported values put each `case` label and its `return` on the same line. Some long conditions and concatenations also run past the line width the rest of the project keeps to. The code should be reflowed into the project's standard style so the files read uniformly and later diffs stay small. No behaviour, message text or result should change.

This file holds the helpers that turn a `TField` into text and back. `Bad` throws a `std::runtime_error` carrying the given message. `TypeName` maps each `TFieldType` to a lowercase name and falls back to "unknown". `FormatFieldValue` returns an optional string per type and `std::nullopt` for types it cannot render. `ParseFieldValue` fills a field from optional text and calls `Bad` when the input doesn't fit. All of this already works. The only problem is layout. `Bad` is a single-line body. Every case in `TypeName` and `FormatFieldValue` keeps its statement on the label's line, as do the `ftWideString` and `default` cases in `ParseFieldValue`. One condition in `ParseFieldValue` spills past the column limit: it checks that the type is `ftString`, the size is positive, and the converted text is longer than the size.

I see the same pattern in the neighbouring sources. The schema parser has its own `Bad`, and its `ParseType` type table is packed four pairs to a row. The flight column list is packed two to a row, and the cursor code has `ToMode` and `FieldDefFromInternal` switches and a one-line `IsOpen`. So I'm treating this as a project-wide reformat rather than a tidy-up of one file. The target style is clear from those files. Function bodies always go on their own lines. Case bodies are indented under their labels, one statement per line. Long expressions break after a binary operator and line up with the opening parenthesis. Braced initialisers are listed one element per line.

I could hand-edit just the worst lines and leave the compact switches alone, since they are arguably easier to scan. But half a style is what causes the noise in the first place. Any future edit near a one-line case would drag reformatting into an unrelated change. Applying one consistent style everywhere means later changes only show real edits. I'd rather settle the layout once now, with no logic touched.

The risk in a pure reformat is that something meaningful moves. In `ParseFieldValue`, the `ftWideString` case currently reads `field.SetAsString(s); return;` on one line. When I split it, both statements must stay under that label, in that order, so control still leaves before falling into the integer cases below. The `default` branch calls `Bad`, which is `[[noreturn]]`, so moving it to its own line changes nothing about flow. The grouped fall-through labels must keep sharing one body: `ftString`/`ftMemo`/`ftFmtMemo`, the integer family, float and currency, the date types, and the byte types. When I wrap the length check, I have to keep all three `&&` operands and the `static_cast<size_t>` exactly as they are. Error strings such as "the text is longer than " and "fields of this type cannot be imported" stay byte-for-byte, and so does the "schema: " prefix in the schema file's `Bad`.

Nothing else needs to change for the build. No signatures, names or includes move. The other files just get the same treatment. Whether the project keeps a formatter configuration pinning these rules probably still needs a look; if it does, the settings should match what I apply here.

For tests, existing coverage should pass unchanged, and that is the check that matters. What's worth pinning down is behaviour a careless split could break. A round trip through `FormatFieldValue` and `ParseFieldValue` should work for each type group. A `ftWideString` import should store the text and not fall through. An over-long `ftString` value should be rejected with the same message. An unsupported type should still produce `std::nullopt` on export and the same error on import.